When I select an animated image in the editor, the preview shows the whole strip as one picture. Nothing shows where one frame ends and the next begins, so I can't tell by eye whether the frame count, frame size and direction in the text file match the image. The details pane also doesn't point out settings that look wrong for the image. I'd like the preview to mark the frame boundaries, with a menu option to turn this on or off that is remembered between sessions. I'd also like the details pane to list any problems found with the selected image's settings.

Right now showImageDetails builds a fresh scene with one QGraphicsPixmapItem sized to the image and sets the scene rect from it. Then it writes labelled lines into detailsText: file size, frame dimensions and so on. Frame information exists only as text, so nothing ties numberOfAnimations, horizontalAnimation and the frame width or height to the pixels on screen. The preview can't show a mismatch.

I'll add a drawFrameBoundaries helper that runs after the pixmap goes into the scene, and only when frameLinesAction is checked. It parses numberOfAnimations as a base-10 integer and uses PropertyRules::meansYes on horizontalAnimation to pick the axis. The step is frameWidth when horizontal, otherwise frameHeight. It draws a line at every multiple of that step from 1 to frames−1, spanning the picture's bounding rect across the other axis. It bails out if the count isn't a number, if there are fewer than two frames, or if the frame size is zero or negative, since there are no interior boundaries in those cases. If a line falls past the image edge, that is useful: it shows the settings disagree with the picture. I'll use a cosmetic pen (width 0) in a cyan that stands apart from magic pink, so the line stays one pixel wide at any zoom instead of growing with the view. Drawing into the scene is simpler than subclassing the view or painting over the pixmap, and rebuilding the scene on each selection clears old lines for free.

For the toggle, setShowFrameBoundaries stores the checked state under SettingsKeys::showFrameBoundaries, following setUseMagicPink. readSettings restores it with a default of true, and connectHandlers wires the action. Toggling probably doesn't redraw the current image until the next selection; that needs a check. The header needs the QRectF forward declaration and the new private members.

For problems, I'll call ImageChecks::detailLines on the record and, if it returns anything, add a separate block in the details text. A test should confirm no lines are drawn for a non-numeric count, a count of one, or a zero frame size. It should confirm frames−1 lines appear on the correct axis, and that the setting persists across restarts.